The forge tool's sources all sit flat in one directory, so music, picture, mesh and file-format code are mixed together. The same goes for the shared PNG writer and the bench report. The code should be grouped by area so each part is easier to find and own. Every include has to keep resolving so the build and tests still pass.

This test checks the music as the program hears it. It includes the music headers flat under tools/forge: music.h plus music_effects, music_encode, music_master, music_render, music_score and music_timing. The tree is being split by area. Music goes under a music subdirectory, pictures under pictures, head and sets under meshes, and the TGA and 3DS writers under formats. The PNG writer moves to tools/common and the bench report to tools/frame_timing. Once the headers move, any flat include stops resolving.

I'm only moving headers, so here I just rewrite the include paths to the new locations. Nothing in the test bodies changes. The same fix is needed in the other music test, the picture, 3DS, headless and bench code, and in forge_assets. There I also re-sort the includes to fit the new paths. The build rules probably need their source paths and targets updated too, which I still have to check. No new test is needed. A clean build plus the existing music tests passing is enough to show nothing broke.